The label tests and the skinned-control tests each carry their own way of counting the process's GUI objects. Under Wine the label helper reads a private GDI handle table through a fixed PEB offset, which is fragile. The goal is one shared counting helper that both test suites use.

Today the label test checks for font leaks with LiveGdiObjects in its label support header. On Windows that helper asks GetGuiResources. When that returns 0, as under Wine, it reads a GDI handle table through a hard-coded offset into the PEB, walks 0x10000 entries and counts those with a nonzero Type. The skin-controls support header already has a different fallback, CountGuiObjects. It fills the handle table with regions, frees them, and reports the negative count of free slots, and it counts the thread's windows for USER objects. I'll move TGuiObjects and CountGuiObjects into a shared framework TestSupport header, delete LiveGdiObjects and the winternl include, and have the label test include the shared header.

Because the shared helper can return negative values under Wine, the old ASSERT_GT(before, 0) has to go. I'll compare only the Gdi field, since painting a label shouldn't change USER objects and the test is about fonts. The check that keeping one TFont raises Gdi by exactly one still holds in both modes, because in the Wine fallback one more object in use means one fewer free slot. The skin tests will probably need their include adjusted too.